The UFF fuzz harness keeps its own tolerance for record 7's six-significant-digit start and step. It should come from the shared fuzz helpers beside the other comparison tolerances, so every harness comparing UFF time axes uses one agreed value instead of private copies.

The shared helper header has SameDouble, Within and CloseDouble, with CloseDouble's 1e-10 tied to 13 significant digits. The UFF fuzz target defines its own kRecord7 = 1e-5 in an anonymous namespace and passes it to fuzz::CheckSameSignals for the first reload. I want that value in the helper header as fuzz::kUffRecord7, keeping the comment that record 7 prints start and step with six significant digits and a file may give more. The fuzzer then calls CheckSameSignals with fuzz::kUffRecord7 and drops its local constant. Other harnesses may carry a similar copy, which is worth checking.

While in the header I also tidy its order. Within is forward-declared so that CloseDouble can call it before Within is defined. Defining Within first and putting CloseDouble after it removes the forward declaration without changing behaviour. No new test is needed. The fuzzer should build and still treat a first reload as equal within 1e-5, and the second round trip should stay exact.